When the phone sends data-channel messages, the stack's thread hands each one to the runtime by starting a coroutine and waiting on a future for it. This is heavy for every message, and it can hang if the runtime's executor has stopped. Incoming messages should still arrive in order, and a slow handler should still hold the sender back. Shutdown must never leave the stack's thread stuck.

Today `Inbox::push` copies the sender under the mutex and returns if it is empty. Otherwise it `co_spawn`s `copy.send(...)` on the stored executor with `asio::use_future` and blocks on the returned future's `.get()`, catching exceptions as the sign that the runtime is shutting down. That only works while the executor's event loop is running. If the loop has stopped, or is draining, the spawned coroutine may never run and the future may never be set, so the GStreamer signal thread waits forever. It also spawns a whole coroutine and a future for each message just to block on a bounded queue.

A blocking send on the `BoundedQueue` sender says what I want directly: wait on the queue itself until there is room, with no round trip through the executor. I will call `send_blocking` and ignore its result, since a failed send only means the receiver is gone. That blocking send has to treat a closed or empty sender as a quiet no-op and wake blocked senders when the queue closes, so I want to check it does. Then `Inbox` no longer needs its `executor` member, `GstDataChannel` stops setting it, and the `co_spawn` and `use_future` includes can go. Tests should pin down that order is kept, that a push blocks once the queue holds 16 unread messages, that a blocked push returns when `close()` runs, and that a push after close returns at once.